The player window should open in the top-right corner of the screen's usable area, with its frame touching the top and right edges. Today it can be placed slightly off, because the window frame's size is not yet known when the window is first positioned.

PlayerWindow::placeAtTopRight moves the window to area.right() + 1 minus frameGeometry().width(), at area.top(). If it runs before the window is shown, the desktop has not yet drawn the frame, so frameGeometry() probably still matches the bare client rect. The window then ends up offset by the width of the decorations. I want to place the window a second time, once the frame exists. I'll override showEvent and call QWidget::showEvent first. After that I queue placeAtTopRight with QTimer::singleShot(0, ...) so it runs after the show has been processed. I'll guard it with an m_placed flag so only the first show moves the window. That way, a window the user has dragged stays where they put it when it is shown again.

The header needs the showEvent override and the flag, and the source needs to include QTimer. Whether a single zero-delay tick is always enough on every window manager still needs a look. The test in PlayOpensOneReusedPlayerWindowAndRefusesWhatCannotBeP should call QApplication::processEvents so the queued call runs. It should then check that frameGeometry().top() equals the top of the screen's availableGeometry, and that frameGeometry().right() equals its right.